The adder tests check related values with runs of separate assertions. The count of modified rows and the last dialog command are checked one after the other. So are the typed row and the close request, and the row text and the integer sum. So are each typed field's sum and the text of the other field. When one of these fails, the report shows only part of the state the test is about. The tests should fold each group of related checks into one comparison, so a failure prints everything together. The behaviour under test stays unchanged.

In the adder test file, several spots check one outcome with two assertions in a row. After the sums are run, `modified` and the id of the last headless dialog command are checked apart. After "=", the text of row 5 and `closeAsked()` are checked apart. With the check box and the dialog both off, the row text and `sumInt` are checked apart. In the loop over typed field texts, `sumInt` and the other field's text are checked apart. If one fails, the message leaves out its partner. I want each pair compared as a single value, the way the neighbouring tests in other files are being reworked.

For a single comparison I can use `std::make_pair`, or string joins where the values are already text. Where the values have different types, a pair keeps them apart. Where one half is a string and the other a number, joining with `std::to_string` gives a readable expected string. In the typed-fields loop I join the sum, a space and the other field's text, compared against the row's expected sum and text. That works because none of the expected texts in the table contain a space that could blur the split. For the empty-checkbox case I append `sumInt` to the row text, so the expected string becomes the old row text with "0" on the end. I keep the comments, moving the one about nothing being typed onto its own line above the check.

There is a type trap. `std::pair` equality wants both sides to have the same element types. So the expected side of the row-5 check must build a `std::string("45")`, not a string literal, paired with `true`. The pair of `modified` and the command id against `std::make_pair(0, DLG_REFRESH)` only compiles if `modified` is an int and the id's type matches that of `DLG_REFRESH`. I still need to look at how both are declared. The `<< t.text` trace on the check I touch must stay, so loop failures still name their row.

In the strich test the cursor check already folds top line, row and column into one number. It only gains a comment saying that the cursor stays on its line. Nothing outside the tests should change. What the tests pin down stays the same: the sums and the refresh command, "45" typed with a close request, the typed keys landing in row 0 with a zero sum, and the written sums and field texts.